The app records daily traffic and cost and knows the data plan, but it gives users no overview of it. We need a statistics view with three parts. The first is a chart of the last month of days, each with a tooltip. The second is a year of monthly totals in megabytes and money. The third is two summary lines, one for the current billing period and one for today. The billing period must follow the plan's reset day, while days and months follow the calendar. Numbers must use the user's decimal separator. The view must still be sensible when there is no history at all.

Today the history module has a calendar, a data plan with its own period arithmetic, the per-day TrafficHistory, and the traffic log. There is also PlanWarnings, which already decides how much of a plan's allowance has been used in the current period. What is missing is one place that turns this raw data into what a statistics window shows. Without it, any UI would have to redo period boundaries, month bucketing and number formatting by itself, and that is where mistakes usually creep in.

I want a pure function that takes the history, today's date, the plan and the decimal separator, and returns a plain value. Keeping it free of UI state lets me test it directly here, next to the PlanWarnings tests, and it keeps the window code thin. The separator is passed in, not read from the locale, so the tests can check both ',' and '.'. The summary texts are wide strings built from the shared text helpers, so the tests compare them through toUtf8.

For dates, the day chart covers a calendar month back from today inclusive. Ending on 2026-12-13 it starts on 2026-11-13, which gives 31 bars whose first and last labels are both "13". The monthly list covers twelve calendar months ending with the current one, so 2025-12 drops out. The billing period comes from the plan. With a reset on the 10th and today the 13th of December, it runs from 10.12 to 09.01. Traffic on 11-09 and 11-10 belongs to earlier periods and must not count toward the period, while both count toward November's month total but not toward the chart. A plan with no allowance shows only the used megabytes. A plan with an allowance shows "X из Y МБайт (N%)".

The chart scale needs care. With empty history the largest day is zero, and dividing by zero has to be avoided, so the scale falls back to 1. Otherwise it is the largest daily received value, 100'000'000 in the second test. Precision differs by place. The period text shows one decimal, today's text and the month cells show three, and money always shows two. The day hint gives the full date together with received, sent and cost. I also need to add the new source to the build and include its header in the test file.

The tests have to pin down several things. They check the 31-day window and its labels, the zero totals and the fallback scale for empty history, and the first and last month labels. They check the exact Russian strings for both separators and the plan-based period across a year boundary. They check that traffic before the period is excluded from the period but kept in the month, and that data thirteen months old is left out of the months.